Reading metadata for a batch of files does more work per file than it needs to. Each path is resolved several times: once to list it as trusted, once for its size and time, and once more to open it. The moov boxes are then fetched from disk twice, once for the tags and once for the movie header. This slows large batches. It also lets a file's size, tags and header come from different files if the path changes partway through a read. Each file's record should describe one file, with output and error messages unchanged.

Today `korvel_read_metadata` calls `roots.add(path)` for each path, which canonicalises it by path. It then calls `read_one_file`. That function stats the path for the facts, opens it with `File::open_read`, walks the boxes for tags with `read_tags_from_file(*file, file_size)`, and then walks them again from the start with `read_movie_header(*file, file_size)`. So the path is looked up at least three times, and the header walk re-reads box headers the tag walk has just fetched. Because the stat and the open are separate lookups, the size in the record can belong to a different file than the bytes that were parsed.

My plan is to open the file once in the loop and pass that open file everywhere. `TrustedRoots` gets an overload that takes the open file, and the facts come from `file_facts(File)` via fstat. The core becomes an internal `read_file(path, expected<File,int>)`. `read_one_file` stays as a thin wrapper that opens the file and calls it, so existing callers don't change. The other option the code suggests is caching facts per path. That keeps the separate lookups and doesn't tie the facts to the bytes, so I'm not taking it.

To share the box reads, I wrap the open file in a `ReadAheadFile` sized to the fstat length. I run `read_tags_from_file` on it, then build a `BufferedReader` over the same source for `read_movie_header`, so the second walk finds the boxes the first one already fetched. The tag reader needs `ReadAheadFile` overloads. The old `File` overloads can simply forward to them, which keeps a single implementation.

The error order has to stay exactly as it is. The NUL check still comes first. When the open fails, facts still come from the path. The error is `file_too_large` if the size is over `kMaxTagFileSize`, and otherwise the io error from the open, which matches the old branch order. In that case no movie header is read and the three values stay null, as before. When the file opened, an oversized file still gets the too-large message, but the movie header is still attempted, as it was. When the open fails, the roots fall back to the path-based add. When the system cannot report a path for the descriptor, the open-file add falls back to the path.

`to_json` does a keyed lookup into an ordered object for every field and tag. That is a linear scan per key, which adds up across a large batch. I'll reserve space and append members directly to the underlying container, moving the tag values over rather than copying them. The output order stays the same: path, file name, size, modified time, duration, width, height, the tags, then error. The catch is that appending skips the overwrite that `operator[]` did. If a tag key ever equalled one of the fixed names, the output would now have a duplicate key instead of a replaced one. The tag names are probably distinct from these, but I need to check what `StandardFields::to_json` can emit before relying on it.

For tests, the most important property is that the movie header read through the read-ahead source, after a tag walk, equals a direct read for arbitrary bytes. The movie-header fuzz target should assert exactly that. I also want a check that record JSON keeps its key order and content. Separate cases should cover an unopenable file, one at or below and one over the size limit, to pin the error text and the null header values.